The received-text box has no way to search what arrived. Users need Ctrl+F to find a word, Czech letters included, with F3 and Shift+F3 for the next and previous match. The main file being changed is a benchmark, and it should report how long a fruitless search of a gigabyte-sized box takes and whether the interface stalls meanwhile.

This file is a benchmark. Its gigabyte() function fills a box, then prints rows of timings such as the repaint after scrolling to the middle. The view is getting a find field for Ctrl+F, so I want a row that measures the worst case: a word that is not in the text, so every position gets checked. A search that long must not freeze the interface, which is presumably why the other file's test expects the search to run in slices. For that reason I time it as wall time and also record the longest event-loop gap with StallProbe, settling the probe before and after.

I get the field with findChild on the box, set "nikde" as the text, call find(true), and pump processEvents with WaitForMoreEvents until searching() turns false. The row prints the seconds and the longest stall. I flush stdout before the port closes so the row is kept even if saving later fails. This file also needs the FindField header.